Reading a whole file can hang or exhaust memory today. If the path names a named pipe with no writer, the read waits forever. A device such as /dev/zero never ends, so the read grows without limit. A huge sparse file tries to load terabytes. Callers such as the XML viewer end up frozen or crash. Only regular files should be read. A pipe or device should fail with error 75, the path/file access error. A file larger than the machine's physical memory should fail with error 7, out of memory.

ReadAllBytes currently opens the converted Linux path with a blocking O_RDONLY open and hands the descriptor to FileDescriptor::ReadAll, which reads until end of file. There is no check on what kind of file it is. Opening a FIFO blocks until a writer appears, and reading a character device like /dev/zero never reaches EOF. A regular file's size is never compared against anything, so a sparse file of 2^42 bytes would be read until allocation fails.

I'll open with O_NONBLOCK so the open of a writerless FIFO returns at once. Then I'll fstat the descriptor and refuse anything that is not S_ISREG, closing it and raising err::PathFileAccessError. Checking the descriptor rather than stat-ing the path first means a symlink to /dev/zero is judged by its real target, and the path can't be swapped between check and open. For regular files I compare st_size with physical memory, taken as sysconf pages times page size. If sysconf fails, I fall back to UINTMAX_MAX so nothing is rejected. Oversized files get ENOMEM without reading. Otherwise I reserve st_size and read. std::bad_alloc and std::length_error from reserve or growth are also turned into ENOMEM, so the descriptor is still closed. The errno mapping needs an ENOMEM case returning err::OutOfMemory, and the header comment should state the 75 and 7 outcomes.

The tests should cover three cases. A FIFO and a symlink to /dev/zero should both give 75. The existing file, made sparse at 1<<42 bytes, should give 7. Each case is checked through ReadAllBytes and through TextFileReader, which probably reads the same way and still needs a look. The viewer test should show that loading a pipe or device closes quietly, without hanging.